Tearing down the simulation is currently scattered across separate per-manager singleton resets, and tests each pick their own subset. The object and player managers should belong to a single current game that ends as a whole. Projectile tests then have to keep proving that a shell still in flight when the game ends never lands.

Today the shutdown test adds a Marine-type Fighter with owner 2 at the origin and queues a ProjectileSplash at the same spot. It then calls ObjectManager::destroyInstance and expects the enemy's hp to still be 60. That static is going away. ObjectManager::getInstance now hands back the current Game's objects(), and PlayerManager works the same way, so there is no per-manager destroy left to call. The right replacement is Game::end, which tears down the whole current game, projectiles included. Resetting only the object manager would not match how the game ends now.

The test still pins down the same behaviour: a shell queued but never updated must not apply splash damage when its owner goes away, so the enemy we still hold through the shared_ptr keeps 60 hp. This file needs the sim/game/Game.h include. Other fixtures also switch their teardown to Game::end, ScreenPicking and the world loader among them.